Printed reports put English footer labels, "Page nr. :" and "Print date/time :", on every page, even though the program is German. Dates across the program also follow the system locale rather than the program's chosen language. Footers and dates should use the program's language, with German as the default.

The footer labels of the band report default to the English literals "Print date/time :" and "Page nr. :". The footer date text, when left empty, uses the system's short format. So a German report ends with English text and a locale-dependent date. I am changing the defaults to "Druckdatum/-zeit :" and "Seitennr. :" and making the empty-date case follow the program's language. The compensation form sets both labels through KompText with QT_TRANSLATE_NOOP, so other languages still get a translation. Other date displays are affected too: the hygiene page, the daily readout status and the live readout cells. These should go through a shared display-format helper rather than each building its own date.

In this test, each page of a multi-page report is checked for its footer. That check has to expect "Seitennr. : N" for page i+1, and "Druckdatum/-zeit : 09.12.2026 10:00" with the fixed date text. The similar assertion in the other report test also changes. The CLI test should pin down that dates follow the saved language or --language, never the process locale.